The console is getting an SNMP batch configuration dialog that drives an outside program. It feeds that program a script of commands on standard input, writes what the program prints to a log file, and must be able to stop it. Today the process helpers can only fire and forget: they spawn a program and reap it. They cannot give it input, capture its output, stop it cleanly or report how it ended. The new flow needs all of this without a shell. It also must not leak our descriptors to the program, and it must never signal a pid that is no longer ours.

Right now the header offers Spawn and SpawnWithEnvironment. Both spawn with posix_spawnp and a cleaned signal state, and they pass no file actions. Reaping goes through ReapChildren and ReapChild. The caller then gets only a pid back. It has no standard input to write to, no redirected output, and no way to learn the wait status or say why a start failed. I need a small owner object, ChildProcess, that holds one child's pid, its status and an error string. Its destructor calls terminate() so that a forgotten child cannot be left running.

I will keep posix_spawnp instead of moving to fork/exec. To do that I pull the environment merge and the signal-mask setup out into a shared helper that takes file actions, so Spawn keeps its behaviour. Standard input is a pipe that I fill completely before the child runs. That way I never block writing to a child that is not reading. It also means any input too large for the pipe has to be refused up front. Output and errors go to a file created fresh, opened so that it never follows a link. Every other descriptor of ours must be kept from the child, even ones a library opened without close-on-exec. A pidfd lets a poll wake when the child ends. terminate sends SIGTERM, waits up to the grace period, then sends SIGKILL. It never signals a pid of 0 or one already reaped.

Tests should pin down several things. Argv bytes containing shell syntax must reach the program literally. The environment overrides must take effect. The input must be read through to its end. Stdout and stderr must both land in a file that replaces any earlier contents. Start must be refused for an empty argv, oversized input, a missing program, or an output path that is a symlink. The child must see only descriptors 0–2. A child that ignores SIGTERM must still be killed and reaped.